The clean-veth part of the stream benchmark compares our stream's throughput and CPU cost with UDT's using one transfer of each, run at different moments. A single transfer moves with whatever the host is doing at that moment, so the ratio against UDT jumps from run to run and a target can pass or fail by chance. I want several transfers of each, interleaved so both see the same conditions, with the comparison made on typical values. The individual results should also be printed so the spread is visible. The number of transfers should be configurable like the other counts, from the command line and the environment.

At present VethSection runs Rux(l, gen, 47200) once near the start. It then runs the optional RUX2 transfer for --gen1 and Tcp(l), and only after that one Udt(l), before the two Udp runs. The "UDT" ratio and the CPU comparison therefore rest on one sample of each, taken several transfers apart. Host noise, such as load average drift or scheduling, hits each sample differently, which explains why that comparison is unstable. The mover section already handles this with `runs` transfers and medians, and TCP has its own tcpRuns, but the veth comparison against UDT has nothing like that.

My plan is a new count, vethRuns, defaulting to 3. Inside it I loop, pushing one Rux and then one Udt transfer into two vectors, so the two alternate. Alternating matters more than running each batch back to back: a slow stretch of the host then lands on both rather than on one side only. I then reduce each vector to a single Transfer so the rest of VethSection stays as it is: the Ratio calls, the CPU lines and whatever reads rux.firstMiBMs all keep working on `rux` and `udt`.

For that reduction I'd write MedianOf. It takes the median of rate over the runs with rate >= 0, and the median of cpuPerGB over those of them that also have cpuPerGB >= 0, since a failed run or missing CPU figure shows up as a negative value. I take the median separately per field rather than choosing one "median run". That means rate and CPU may come from different transfers, which is fine given that each is compared on its own. firstMiBMs is not a throughput figure, so I don't take its median. I keep the value from the first successful run, which preserves roughly what the single run gave before. If every run failed, the Transfer stays at its defaults. I assume those defaults are negative, because the rest of the code already treats rate < 0 as "no data", but I still need to check that Transfer's members default that way. Median is presumably the same helper the mover section uses.

So the medians don't hide the spread, PrintTurns prints each turn as rate/CPU for both stream and UDT under the veth heading. That output includes failed turns with their negative values, which is honest. The --gen1 RUX2 transfer and TCP stay single here. TCP already has its own runs setting elsewhere, and the extra RUX2 figure is informational.

Wiring: the Options field, a BENCH_RUX2_VETH_RUNS env default, a --veth-runs flag in the ternary chain, a clamp with std::max to at least 1 (zero turns would leave nothing to compare), the usage string, and the opening banner printing the count. I also update the header comment: the new flag, V with its default and env variable, the description of section 2, and the total time. Each extra turn adds two transfers, so the estimate moves from about five minutes to about six.

To check it, I'd run with --veth-runs 1 and confirm the output matches the old single-transfer behaviour apart from the order. With an odd count like 3, the medians should equal the middle of the printed values by size for each of rate and CPU. With an even count, the result depends on how Median handles even sizes, which I should confirm. When one turn fails, that turn must be left out of the median. When a bogus value like --veth-runs 0 is given, it should be clamped to one.